When the workstation is started with a print request, it logs that the request was taken and exits at once, without printing anything. A user who asks to print a file at start-up gets no output at all. The run should print the file: the requested file (or the target file when the run is in edit mode) goes to the print dialog in its compact form, and the program then ends with the outcome of that print as its exit status.

Today main checks for FirstWindow::PrintAndExit right after the start-up outcome, before the scanner is set, before WorkstationCommands exists and before any window is registered. It logs "print request … taken; printing ends the run" and returns 0, so the request is acknowledged and then dropped. Printing needs the viewer core and the annotation session to render pages and layers, and a dialog window to show. None of that exists this early. So I move the check further down. It goes after the commands are built and frmPrintDialog is registered alongside the other windows, after the channel stops accepting, and before the batch-list branch. At that point I return commands.printing().printRequest(file), so the print outcome becomes the exit code and not a hard-coded 0.

The file to print depends on the mode. In edit mode the target file is the one being worked on, so I use gcTargetFile there and gcPrintFile otherwise. The log line keeps recording which file was requested. WorkstationCommands has to own a PrintCommands, attach it to the viewer core and the annotations, and route its print overrides to it. AnnotationSession's hasLayerRecord probably lets printing respect the layers shown per page in edit mode. A test should pin down that PrintAndExit reaches printRequest with the right file in each mode and that its return value becomes the exit code. It should also check that the batch-list path is never entered.